The number 32767 is written out in several places: as the longest record a signed reader takes, and inside user-facing messages about COLROW counts. These copies can drift apart. Each limit should be defined once, and every place that uses it, messages included, should follow that one definition.

This header defines its own longest_signed_record as 32767. It uses it as the length word above which signed readers see a negative value. Meanwhile the COLROW messages spell out "32767" in plain text. Nothing ties those copies together. If a limit changes in one spot, the messages or the walk would still say the old value. I'm moving the constants into a single limits header. Here I replace the local definition with a using-declaration of limits::longest_signed_record. That keeps the name unchanged, so the code in this header that uses it needs no edits.

For the messages, which are compile-time const char* values, I build the text at compile time by joining literals with the digits of limits::max_colrow_count. A runtime format would change how callers use these strings, so I'm avoiding it. A test should check that the built messages still read exactly as before, with "32767" in place. It should also check that longest_signed_record still equals 32767.